Several test files each build their own synthetic Qt mouse events. One defines a local sendMouse, others define press/release/hover or click helpers, and others write the QMouseEvent construction inline. The table-window tests also each repeat the same setup sequence and the same loader for the test props plug-in. These copies have already drifted in small ways, such as where the click lands and whether the pointer is checked first. Mouse input and table-window setup in tests should come from one shared place, so that each test file keeps only its assertions.

In the controls test file there is a file-local helper, sendMouse(widget, type, point, button). It builds a QMouseEvent at a local point, with the global position taken from mapToGlobal. The held buttons are the pressed button for anything but a release, and no buttons for a release. It then sends the event synchronously with QCoreApplication::sendEvent. The forms tests do the same thing inline: a press/release loop for a click on pbCancel, and a hand-made MouseMove for the Pad form. The window-shell tests carry press, release and hover helpers that aim at the widget's centre. The exit-dialog tests carry a click(Control&) that also aims at the centre and checks the widget for null. Four files have four versions of one idea.

The fix is to move these into the shared table-support header, which these test files already need or will need. It will provide SendMouse, Click, Press, Release and Hover, plus OpenTableWindow for the setup. OpenTableWindow should replace the repeated sequence of driven clock, scale, picture ids, HallTitle, formWithoutLoadEvent<MainForm> and table layout in the window-shell and exit-dialog fixtures. The duplicated loadTestPlugin presumably moves into the same header as well. I pick the shared header over keeping local helpers that forward to a shared core because a local name like sendMouse would hide the same drift the next time someone edits it.

In this file the change is mostly mechanical. Calls to sendMouse become SendMouse, brought in with a using declaration. I drop the QMouseEvent include, since nothing here builds mouse events directly anymore, and add the TableSupport include. The Unload test presses and releases at (1,1) on the reloaded image and counts one click. That pair becomes a single Click at QPointF(1,1), so Click must accept an explicit point as well as defaulting to the centre for the exit-dialog callers. The list-box test sends press, release, double-click and release on the viewport. It needs SendMouse to accept MouseButtonDblClick with the same held-button rule. The Forms mouse-move case passes Qt::NoButton explicitly, so SendMouse must then report no held buttons. That is what the existing sendMouse rule gives when it is applied to a MouseMove with NoButton.

Some edge cases come from the points and the types. The existing calls pass QPoint, such as the view's visualRect centre, while the forms and click calls pass QPointF. The shared helper should therefore take a QPointF, which QPoint converts to implicitly. Click should keep the synchronous sendEvent, because the forms test depends on the form being unloaded during its own button's event procedure and then checks isLoaded straight after. The null assertion from the old click should probably survive in the shared version.

The other files lose their includes for Image_Resource, NewGame, PropPlugin, QLibrary and QMouseEvent where they are no longer used. The exit-dialog fixture keeps its Move to a known screen place after opening the table window.

No new behaviour needs testing. The existing assertions are the check. The control-array handlers must still see index 5 at x 2 and index 0 at x 4. The image click count must stay one. The list-box sequence must still read "down 2" then "dbl 2". The Pad move must still read 150 twips with button 0.